On the progress (andamento) window, the lower grids cut off their column titles at a notebook's screen size, around 1366 pixels wide. For example, "Situação Anterior" shows as "Situaç". The cause is that the progress records, the services and the parts all sit side by side in one row and share its width. Every column title in these three grids should be readable in full at that size, with no column running past the grid's right edge. Users need to read what each column holds.

Today the horizontal splitter `linhas` in `criarGrades` holds three widgets side by side: `dbgdAndamento`, the services group `gbServico` and the parts group `gbPecas`. The splitter hands out whatever width it likes, so at a moderate window width each of the three panes gets roughly a third. The progress grid has many columns, and its later columns end up past the viewport edge with their titles clipped. The services and parts grids have fewer columns and probably need less room.

My plan is to stack services over parts in a new vertical splitter and make it the second pane of `linhas`, next to the progress records. The row then has two panes instead of three. I also want to set the initial sizes from what each grid actually needs, instead of letting the splitter guess. For that I'll add a helper `larguraDasColunas`. It adds up the widths of the visible columns, plus the vertical header if it is shown, twice the frame width, a scroll bar extent and a small margin. Hidden columns must be skipped. The right pane gets the larger of the services and parts needs. `setSizes` treats these numbers as proportions when the total is bigger than the available width, so even when space is short the split follows the real needs. I'll pass `contatos`, `servicos` and `pecas` for the three grids. I still need to confirm these are the right grid objects at that point in `criarGrades`. This needs `QHeaderView`, `QStyle` and `<algorithm>`.

The test should resize the form to 1366×700 in the normal window state. It should then check that every visible column of the three grids ends inside the grid's viewport, check that captions are legible, and save a picture. A broader test should also flag any cut column or group box title across the dispatcher's windows.